When both stored sale-kind switches (PINTSDY1 and PINTSDY2) are off, the login screen should open with neither kind's radio button selected. It should not pre-select one. The screen must reflect the saved settings faithfully, so that nobody ends up with a kind they never chose.

The existing till-screen test only covers the case where one switch is on. Clicking rb1 stores PINTSDY1 as true and PINTSDY2 as false, and the form shows rb1 checked. The case where both are stored as false is not checked anywhere. The login form's loading logic probably falls back to checking one button when neither flag is set, for example by treating "not PINTSDY1" as "choose rb2". That fallback needs a look: each button should be driven only by its own flag. Otherwise a fresh form with both switches off shows a choice the user never made.

To pin this down, I write both flags false through the shared config inside the existing test. I then build a separate TFrmLogin, show it, and expect both rb1 and rb2 unchecked. I close it inside its own scope so it does not disturb the main till form the rest of the test keeps using.